When a message is sent to a member who has never signed in, the chat server may wait for the account, but it is not clear that the message is kept for the recipient before the recipient's session starts. A message routed just as the session opens could miss both the offline store's delivery and the live session and be lost. The message should be held for the recipient until it arrives.

The test sends a message to member 100010, who has never signed in. It waits until the chat server has asked for that account at least twice, then fulfils the resolver and asserts that the server asked again. After that it signs the peer in and opens a ChatConnection. Nothing in between checks where the message sits. If the server forwards the message only when the account resolves, that may happen while the session is coming up, so the offline store has already delivered and the session does not have it yet. I want the message stored for the recipient as soon as the account is known, not left in flight until the recipient connects.

The test should pin down that the message is stored before the peer signs in. After the resolver is fulfilled, I poll chatServerNumber("get_offline_count", "100010", "value") until it equals 1, within sandboxPatience. I use EXPECT rather than ASSERT so the later delivery checks still run and give more to read. The failure message prints the count, since 0 and 2 are different faults: 0 means nothing was stored, and 2 means the message was duplicated. The server's routing code probably needs a change too, so that it stores the message once the account resolves. That code still needs a look.